On a busy machine, transmissions through the PulseAudio output can carry gaps. The server only asks for more sound when its small buffer runs low. If the audio thread wakes late, the device plays silence in the middle of a burst that was already fully queued. Nobody hears about it either: every underflow is reported as a generic xrun, whether it cut into sound or fell where only silence was due. Queued sound should reach the device without gaps despite late wake-ups. A gap inside real sound should also be reported distinctly, so the modem can count it and tell the user.

At present the PulseAudio stream fills only what the server asks for in `on_write`. It loops over `nbytes`, runs each buffer through `out_`, and writes it. `kPlaybackBuffer` is 50ms, so the server's request comes when little is left. If this thread is scheduled late, the device runs dry even though the modem's play queue still holds the rest of the burst. `on_xrun` reports every underflow and overflow as `StreamErrorKind::Xrun`, so there is no way to tell a gap in a transmission from an underflow during idle silence.

The data callback can tell me how much sound is waiting. `OutputDataFn` now returns the number of samples still queued after the buffer, and `output_callback` returns `(q.samples.size() - q.read_position) * c` when data remains. With that, I write ahead once the server's request is served. I pull the body of the loop into `write_some`, which returns the bytes written and the callback's waiting count. After the loop, `write_ahead` compares the server's latency, converted to bytes, with a target of `kWriteAhead` (300ms). It writes up to the smaller of that shortfall and what is waiting. One alternative is simply enlarging the server buffer. That adds latency to every stream and still depends on the server's request timing. Writing only known sound ahead keeps idle latency the same, and a stopped stream drops the extra with the stream. The server only calls back when it wants bytes, so I add a timer with `pa_context_rttime_new`. It reschedules every `kTopUpEvery` (20ms) while samples are waiting, which keeps the buffer topped up between requests. I only write when at least one timer period's worth of room exists, so the stream is never fed a few bytes at a time.

Byte conversion needs the sample rate, so `PulseStream` takes `rate` and `PulseDevice` passes `config.rate`. `bytes_ahead` returns nullopt when latency is unknown and 0 when it is negative. The timer must be freed in the destructor through the mainloop API, before the disconnect, so I add an `api()` accessor to `PulseCore`. `on_top_up` checks `s_` and `ready_` before touching the stream.

To tell the two kinds of underflow apart, I track byte positions: `written_` in total, plus `sound_from_` and `sound_until_`, which mark the last stretch of sound. `sound_until_` starts at 0, meaning no sound yet. When the callback reports sound waiting and no stretch is open, the stretch begins at the start of that buffer and stays open (-1). When the callback reports nothing waiting, the stretch closes at the current `written_`. In `on_xrun` for a render stream, `pa_stream_get_underflow_index` gives the position. It counts as `Underrun` only if it lies strictly after `sound_from_` and before `sound_until_`, or the stretch is still open. Everything else stays `Xrun`. Capture streams pass -1 and never qualify.

Edge cases: an underflow exactly at `sound_from_` is not counted, since that is where the buffer that started sound begins. A burst whose first buffer already empties the queue reports zero waiting, so it opens no stretch at all. I rely on the common layer to count the pump running dry on its own side. The `StreamErrorKind` enum gains `Underrun`, and the output stream's error function probably has to count those on the queue. The modem stats gain an `underruns` field.

Tests should pin down the modem side through the fake device. A source that stalls mid-send makes `underruns` rise to 1 with a single gap note. A reported `Underrun` adds to the count but does not repeat the note. A plain `Xrun` leaves the count alone. The PulseAudio write-ahead itself probably needs a manual check against a real server.